Analysing a firing log whose force or pressure values are so large that summing them overflows currently yields figures that are not finite numbers. In JSON mode that can put values JSON cannot carry into the output. The command should refuse such a log with exit 1 and name the figure that cannot be computed, so no bogus numbers get printed.

Today RunFiringCommand calls Analyse, and if that succeeds it goes straight on to computing the predicted figures and writing the report, text or JSON. Nothing checks the measured figures in a->loaded.figures. A log with forces of 1e308 sums to infinity, so total impulse, average thrust and similar figures come out infinite or NaN. They then get printed, and in JSON that can be a token no parser accepts. The cause is overflow in the sums, not a defect in the log's format, so Analyse has nothing to reject.

I'll add a small helper that walks the optional figures in FiringFigures in a fixed order. The order is burn time, total impulse, average and peak thrust, peak and average pressure, delivered Isp, c* and thrust coefficient. The helper returns the name of the first one present but not finite. An absent figure stays acceptable. When a name comes back, the command fails through the existing Fail path with a message naming that figure. I'm failing the command rather than only nulling the value, because a report with a missing impulse would mislead. JsonNumber also turns non-finite values into null as a fallback. A test should feed a log of 1e308 forces and expect exit 1, no "inf" in the output, and the phrase "total impulse is past any number".